The "Imprimer le graphique" submenu offers only the fitted layouts (half, full, two or four sheets). Users need a way to print the dial at its true 1:1 size, so the traced sundial can be transferred exactly onto a wall or plate.

The menu table kRows lists the print submenu under ImprimerleGraphique1, with items such as N4formats1 ("&4 formats", Ctrl+4), followed by Quitter1 under Fichier1. There is no entry for a true-scale print, so even with a TrueScale layout available in the print commands, nothing in the menu can reach it. I am adding a row Echelle1 with the text "Imprimer à l'é&chelle 1:1", kind Command, parented to ImprimerleGraphique1, and placed right after the four-sheet item. I give it no shortcut, since Ctrl+2 and Ctrl+4 are already taken by the sheet layouts.

The MenuId enum also needs Echelle1 in the matching position. ActivatePrintItem has to map it to PrintDrawing(PrintLayout::TrueScale), and ActivateMenuItem should return false for it, the same as the other print items. A test should check the item's text, that triggering it prints pages while leaving the screen bitmap at its original size, and that without a drawing it refuses with "Il n'y a pas de graphique à imprimer".